When the options form is hidden and shown again, it comes back on node 0. If node 0 has verbosity off, its verbosity level field can still hold the level of the node that was selected before. Clicking "Save node" then stores that other node's level for node 0 instead of node 0's own. Node 0's stored level should stay as it was.

ShowNode sets FVerboEdit to n.VerboN for every node, whatever n.Verbo is. Only afterwards does it disable the field when verbosity is off, so a disabled field still holds the node's own level. "Save node" stores whatever the field holds, so this unconditional SetValue is what keeps node 0's level intact. The fault probably lies in the showing path, which resets to node 0 but may not fill the verbosity field the way ShowNode does. That path still needs a look. The tempting shortcut is to set the value only when Verbo is on, since the field is disabled otherwise. That is exactly what would let a stale level leak into the save, so I'll add a comment at the SetValue call saying why it must stay unconditional.

The test uses three nodes. Node 0 has verbosity off with level 5, and node 1 has verbosity on with level 8. It selects row 1, hides and shows the form, and checks that node 0 is selected and that VerboEdit is disabled. It then clicks "Save node" and expects VerboN0 to be 5 and VerboN1 to stay 8.